The two drawing panels of the main window show nothing yet. The large panel only clears to a bluish colour, the small one to a peach colour, and neither reacts to the mouse. The accessory library is never loaded. The cajeados side panel never appears. Selecting a cajeado has no effect on any panel. Textures and colours are not loaded for either panel, and the data folder is taken as the bare application directory.

Both panels should draw the room and wardrobe with their textures. The main panel should handle clicks, drags and double-clicks. Dragging in the small panel should turn the 3-D view and refresh both panels. The cajeados panel should show and hide on request.

Today TForm1 owns six stub handlers, OGLP1Init/Resize/Paint and OGLP2Init/Resize/Paint. The init and resize handlers go through a local prepararPanel helper. It makes the panel current, sets a viewport scaled by devicePixelRatioF and resets the projection and modelview matrices. OGLP1Paint calls syncControls, picks the popup with setPopup(popupDeVista()) and clears the colour and depth buffers. OGLP2Paint calls syncVisibilityButtons and clears. cargarBiblioteca is an empty body with a comment about sixteen accessory models indexed by button tag. showCajeadosPanel is an empty override. No mouse callbacks are wired on either GLPanel. The window is a shell around panels that draw nothing.

I want the drawing and interaction logic outside TForm1. TForm1 should only connect widget events to it. I'll build a Vistas object over the Pagina and estado_, and a RatonOGLP1 over the same plus the Vistas. Then I'll forward onInit/onResize/onPaint and the four mouse events to them, passing width() and height(). I could grow the existing stubs in place, but they would pull all the GL code into the window class. The mouse handlers also need the same view state the painters use, so a shared object makes more sense. Vistas gets two callbacks. The first, cargarRecursos, loads textures and colours for a given TipoPanel from carpetaDeDatos(). The second, hacerActual, makes the right context current: OGLP2_ for TipoPanel::Pequeno, OGLP1_ otherwise. With these, Vistas never touches the widgets directly. The small panel needs no second mouse class. Its events go to Vistas' raton3DDown/Up/Move, and a move repaints both panels, because turning the small view changes what the main 3-D view shows.

Ordering matters. Vistas holds *pagina, so inicializarVistas must run after pagina = new Pagina in the constructor, not right after crearMenus as it does now. estado_.appDir is assigned after that call. This only works because cargarRecursos reads carpetaDeDatos() when it runs, not when the lambda is captured. I'm assuming GL init happens only once the window is shown, which I still need to confirm. carpetaDeDatos should resolve through carpetaDatos(appDir) instead of returning appDir unchanged.

Some behaviour must not be lost. The stubs call syncControls, syncVisibilityButtons and setPopup on every paint. Vistas has to keep doing this, or mostrarPopup will always see a stale popupActual_. That still needs a look. Scaling also moves. The new calls pass logical width and height, so Vistas must apply the device pixel ratio itself, or high-DPI screens will draw into a corner.

The cajeados panel becomes a TFCajeados child created in inicializarVistas, with WA_ShowWithoutActivating so showing it doesn't steal focus from the panels. showCajeadosPanel only calls setVisible when the state actually changes. The cajeadoSelec and makeCurrentOGLP1 overrides forward to the panel and to OGLP1_. showCajeadosPanel and cajeadoSelec guard against a null FCajeados_ for calls that come before initialisation. cargarBiblioteca hands estado_.accessoryModels to cargarBibliotecaAccesorios. The header drops the six stub declarations and gains forward declarations, the unique_ptr members and accessors. The now unused GL include goes away here. The delete button can also call the Pagina methods that remove the selected wall and cajeado.

A test should check several things. The popup for each view is still chosen after a paint. A mouse move in the small panel triggers repaints of both panels. Calling showCajeadosPanel twice with the same value does not toggle visibility. cajeadoSelec with no panel does not crash. The accessory library fills accessoryModels from the resolved data folder. Texture loading for each TipoPanel runs with the matching context current.